The enquiry register lets an enquiry be saved while the service or segment box is still on the "<NEW>" entry, which stands for a record that does not exist yet. Saving should require a real service and segment. The paste-into-every-field reliability test must still reach a successful save under that rule.

The register is about to treat a service or segment box as having no choice when nothing is selected, or when the selected entry is "<NEW>" with no record code. The paste test in pastedIntoEveryField fills the type, picks client 1 and types the follow-up date, then pastes into one field. It expects writes to trnEnquiryRegister and trnEnquiryStatus. It never touches cboService or cboSegment, so it depends on whatever those boxes hold by default. Under the new rule the save would probably stop at the service or segment check, and the expected writes would not happen.

I will choose list index 1 in both boxes before the paste, which means including the ComboBox header. I expect index 1 to be a real record and not "<NEW>", but that still needs a check against how the boxes are filled. Choosing by text would tie the test to seed data. The other reliability, race and register tests use setListIndex(1) too, so I keep them consistent. The test should still show that pasting into every field saves both tables.